A print started from the command line (/p or /pt) runs with nobody watching. Today any message box or dialog it raises waits for an answer that never comes, so a scripted print can hang. It can also fail silently, because nothing tells the shell why. Such a run should report each message on a stream the way a command-line program does, and never block on a dialog.

Every dialog goes through the DialogSeam interface. The real seam shows Qt widgets and the scripted seam answers tests from a queue. Neither fits a run without a person. I'll add a third seam alongside them in the header. It takes the program name and a FILE*. Its MessageBox writes the text as "program: text" in UTF-8 through a shared report function, then answers the way the close box would: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, and IDOK otherwise. That is the answer a careful caller already expects when the user dismisses the box, so existing code paths stay sane. File, print and modal dialogs return IDCANCEL. TrackPopupMenu returns 0. PrintPreview passes numPages through and returns 0. Text with several lines keeps its line breaks and is not split into several reports.

The types header probably has no names for Yes/No/Cancel or Retry/Cancel, so the implementation needs its own mask constants. The app startup also needs to detect print runs and install this seam. It should avoid repeating messages on stderr when this seam is already writing them. The test should cover every button set's answer, the exact bytes written including non-ASCII text and an embedded newline, and that the other dialogs cancel.